Everything above the serial port (the lamps, the reconnector, the session, the terminal and the status line) is written against the concrete serial port class. Supporting any other kind of connection, such as a network port, is therefore not possible without touching every client. The serial port should instead be one implementation of a general connection abstraction that these clients use. Open, close, write, line state, listeners and the lost-device and destroying notifications should behave as they do today.

TCustomComPort derives straight from QObject. Clients such as TComLed and TPortReconnector hold a TCustomComPort*, connect to its own Destroying and DeviceLost signals, and read ModemLines() to test for CTS, DSR and RLSD. The port also builds its device by constructing a PosixSerialDevice inline in the factory lambda. That ties this file to the POSIX header. I want TCustomComPort to derive from an abstract TTransport, mark the shared members as overrides, and move ComLink under the transport headers. The device factory then becomes CreateSystemSerialDevice, defined beside PosixSerialDevice, so the port no longer includes the POSIX header.

Two things do not map one-to-one. The first is line state. A TComSignals set is serial-specific, so the transport exposes a plain TLineState that I fill from ModemLines() (CTS, DSR, RLSD, Ring). The lamps then read LineState().cts and so on. The second is writing. The abstraction needs a Write(bytes, wait) that reports how much went out and why it stopped. I build it on InitOperation and StartWrite. Without wait, if the write did not finish at once, I return what was transferred. Otherwise I call WaitForOperation, even when the write completed immediately, because the wait is what finishes the operation for the port's links. An EComPort with ETIMEDOUT becomes a partial outcome carrying the message. Any other error is rethrown.

Tests should pin three things. A waiting write that times out returns the partial count and a non-empty failure. A completed write returns the full size. A non-waiting write that is left unfinished returns the count transferred so far. The lamps and the reconnector still react to Destroying and DeviceLost through the base signals. The header and the other clients still need a look to finish the switch.